When quest.bindump has a bad magic or version, the error box that reports the version found in the file reads that value from the file buffer after the buffer has already been handed back to the file system. Separately, quest XML text that fails to parse is accepted silently. Both failures should be reported correctly and make loading fail.

In CQuestData::Load, when the data is shorter than 4 bytes or its first word is not kMagic, the code calls fileSystem.FreeFile(data) and then, for the version mismatch case, calls ReadU32(data) >> 24 to show the bindump version. That read touches freed memory, so the reported version is unreliable. The fix is to read the header word into a local before the free. If size is below 4 there is nothing to read, so the local is 0, and that path still calls ReportCorrupted rather than the version message. Moving the free later would also work, but every early return would then have to remember to free, so capturing the value up front is simpler.

BuildFromXmlText ignores the result of settings.LoadXmlText and returns success whenever m_Image ends up non-null. I keep the result, log "Can't parse %s." with kXmlPath on the "qe" channel at level 3, and return parsed && m_Image != nullptr. I still call BuildFromXml so partial behaviour stays the same. Tests should check that a mismatched version reports the version from the file, and that malformed XML makes BuildFromXmlText return false.